The host GLES trace entry for eglSwapBuffers records only the display and surface handles, and it is written before any work is done. When a swap fails, or when the Mesa library is not available and the call returns false, the trace gives no sign of it. The entry should be written once the call has finished and should include the value it returns, so that failed swaps can be seen in the trace. Frame capture and presentation should behave exactly as they do now.

Right now eglSwapBuffers writes its HOST_GLES_TRACE line at entry and closes it with End(), so no result is recorded. After that it returns EGL_FALSE early if Mesa() is null. Otherwise, for a window surface, it either reads the pixels into s_Pixels and hands them to the presenter, or calls SkipFrame, and it finishes by returning m->eglSwapBuffers directly. With two return points and the trace at the top, the return value never reaches the trace.

I will give the function a single exit. A local result starts as EGL_FALSE. Only when m is present do I do the presenter work and store the value of m->eglSwapBuffers in result. The trace is written at the end with EndResult(result), and then result is returned. I could instead trace on each return path, but that repeats the trace call, and the next early return added would be likely to miss it. The pixel read still happens only when the presenter wants pixels and the current read surface is this surface. I am adding a short comment that the frame is read while the surface is still current, as the engine leaves it after drawing. One effect to keep in mind: the trace line now comes after anything the presenter logs and after the real swap, not before.

For the case with no Mesa, the trace should still appear, showing a false result. A test should turn on trace logging, swap a window surface, and check that the eglSwapBuffers line carries the result. It should also confirm that Present or SkipFrame is still called exactly once per swap. The test probably relies on the LogFile helper to collect the logged lines. That helper's destructor now calls only Exit, so after each test no logger is left behind.